The error messages about where AppFile.bat gets written always appear in English. This covers folders that cannot be created, folders that are links, not folders, owned by another user or writable by others, and the case where the user has no folder of their own. The rest of the launcher's messages are being made translatable, so these should appear in the user's language too, under the same context as the other batch launcher messages. The wording and the placeholders for folder and reason must stay the same, so that translators see one consistent set of strings.

In this file, makeOwnFolder and BatchFolder::choose build every RuntimeError text with QStringLiteral. The messages cover five cases. mkdir fails with anything other than EEXIST. lstat fails. The path is a link, not a directory, owned by a uid other than the given user, or has group or other write bits set. In choose, mkpath fails on the data folder, or there is neither a runtime nor a data folder to fall back on. A QStringLiteral is never looked up in a translator, so these texts stay English no matter the locale. The other launcher sources are moving to QCoreApplication::translate, and this file would be the odd one out.

I wrap each literal in QCoreApplication::translate with the "BatchLauncher" context. That is the context the launcher's start messages and the runner pipe message use, so translators get all batch-file complaints together. A tr() member is not an option: these are free functions in an anonymous namespace and a plain method on BatchFolder, so neither has a QObject to hang tr() on. Calling translate explicitly also lets lupdate pick the strings up. The refusal fragments ("it is a link, not a folder" and the others) become separate translatable strings that are then filled into the %2 of "AppFile.bat is not written into \"%1\": %2.". I keep them as standalone phrases, not whole sentences per case, because the sentence frame is shared. The .arg() calls stay after translate, so the folder path and the errno description are substituted unchanged. describeErrno keeps the system's own wording, which matches how the other files keep strerror text as the system says it. The adjacent string literals in the long "program folder is not this user's alone to write" message concatenate at compile time, so lupdate still sees one source string.

The file needs a QCoreApplication include. The refusal checks stay in the same order: link first, then non-directory, then foreign owner, then group- or other-writable. The message texts themselves do not change, so any test that compares English output should still pass when no translator is installed.

A test should check that, with no translator loaded, each failure path still yields exactly the same English message as before, including the folder path and the refusal reason. If the project has a translation-file check, it should also confirm that these strings appear under "BatchLauncher" once lupdate runs. Installing a dummy translator for that context would show that the refusal fragment and the outer sentence are translated independently and then combined.